Tests and some production code look up UI strings by bare numeric index. They use g_uiText[310], g_uiText[9] and g_uiText[54], or a file-local constant such as kWriteFailed or kTextWriteFailed set to 310. The same "Create file or directory failed!" index is declared separately in several places. Readers cannot tell which message a test expects without looking it up in the table. If the table is ever renumbered, these sites would drift apart silently. I want every such lookup to name its message by meaning, from one shared definition, so the intent is readable and a single source of truth keeps all callers consistent.

Right now the save-path tests in this file define their own kWriteFailed = 310 and compare message box texts against g_uiText[kWriteFailed]. The save-failure reporter and the CSV report writer do the same thing with a private kTextWriteFailed = 310. Other tests index the table directly: 310 for the bitmap export, 1 for the unreadable batch file, 9 for the CRC question, 54 for the version message, and 80, 116, 223 and 232 for labels and captions. None of these numbers says what it is, and each duplicate is a spot where a future renumbering could leave one caller pointing at the wrong string.

The fix is to give the ids symbolic names in one shared header, uitext/ui_text_ids.h. Every site then includes it and uses names such as kTextCreateFileFailed, kTextCrcWrongQuestion, kTextCannotFindFile, kTextVersionWrong and kTextTrace. I keep a plain integer-constant style rather than wrapping lookups in accessor functions. g_uiText is already indexed by int and compared against kUiTextCount in loops, so named constants are a drop-in change that touches no call shape. Moving the existing per-file constants up into the header would be the other obvious choice, but that would still leave the bare literals, and their names already differ from file to file.

In this file, the local kWriteFailed goes away and four expectations switch to kTextCreateFileFailed. Those four are the failed-write case, the targets that may not be replaced, the Save As failure and the close-frame save prompt. I leave kSaveAsFilter alone. The production reporters in the save path and the CSV writer must use the same name, so that tests and code really share one definition. The names in the header must map to the exact indices used before: kTextCreateFileFailed has to be 310, and the others have to keep 1, 9, 54, 80, 116, 223 and 232. Otherwise the tests would still pass while comparing against a different string.

No behaviour should change. The existing tests already pin down what matters: they check box texts by equality against the table entry, and they check that the English lookup of kTextTrace is still "Trace" after switching languages. That last check is a cheap guard that the named index still resolves to the intended entry.